The code that loads the plug-in library and looks up its four exports (CreateZandorineWindow, DestroyZandorineWindow, AudioTransform, SetAudioFormat) exists twice. zanhost has its own loader, and the plug-in test fixture has a near-identical copy with its own struct. The two copies can drift, so the tests may pass while checking a loader the host never uses. I want one shared way to open the plug-in, used by both the host and the tests, so the tests exercise the real loading path. The plug-in tests' behaviour and the host's error messages should stay as they are.

Today host_run defines a TPlugIn struct and a LoadPlugIn function. LoadPlugIn dlopens with RTLD_NOW | RTLD_LOCAL, prints dlerror() with a "zanhost:" prefix, and dlcloses the library if any of the four symbols is missing. The test fixture repeats the same dlopen and dlsym sequence in OpenZanx, filling its own TZanx with a `library` member and reporting failures through EXPECT macros. The fixture header and host_run even include the same zanx.h. The shared piece will be a library struct plus an open function. It reports failure through a bool and an error string rather than printing. The host can then keep its prefix and its "does not export the plug-in interface" wording, and the fixture can pass the string to EXPECT_TRUE.

In this test file, that means using the shared struct type in the child branch of PlugInStart.NoDisplayGivesZero. ReopenedLibraryKeepsItsWindow dlcloses the library through its `handle` member now, not `library`. The fixture no longer includes dlfcn.h, so this file probably needs dlfcn.h for its own dlclose call; I'll check. One edge case: the host used to close the library itself when exports were missing. The shared opener needs a look to confirm it still does that, so a partial load doesn't leave a handle open. Another: the old fixture returned early with null pointers after a failed dlopen, and OpenZanx's callers must still see a failed expectation rather than crash quietly. While I'm editing, I'll let clang-format reflow the row table and the RunProcess call.

The existing tests are what should pin this down. NoDisplayGivesZero checks that create and destroy return 0 without a display. ReopenedLibraryKeepsItsWindow checks that after dlclose and a second open, RoundTrip still passes bit for bit and destroy returns 1. Both must pass unchanged through the shared loader.